The discount bounds test for a bill line checks the accepted case by recomputing the expected amount with the same floating-point formula the product uses (60 × discount / 100) and comparing loosely. That only proves the code agrees with itself. It could hide rounding drift in money values. The accepted cases should assert the exact line amount each discount must produce, stated as a literal. For a line of 60, that is 0 at 0% and 60 at 100%.

The data-driven test discountOutsideItsBoundsChangesNothing adds a service line "S01" priced at 60 and calls setDiscount(0, discount). It checks the return value against the accepted column. On rejection it expects the prompter to show exactly "折扣只能在0到100之间（100表示不打折）!" and the lines to be unchanged. On acceptance it compares line(0).amount with 60 * discount / 100. That expected value is derived by the same arithmetic the bill probably performs, and QCOMPARE on doubles is fuzzy. So the test pins neither the intended result nor exactness.

I will add a lineAmount column holding the expected amount as a literal: 0.0 for the "0 is free" row and 60.0 for "100 is full price". The rejected rows also get 60.0, the unchanged price, so every row has a value, even though only the accepted branch reads it. The comparison will use an exact-money macro, KIRN_COMPARE_EXACT, from ExactMoney.h. That header may be shared with other tests; I need to check it exists and that it compares exactly rather than with a tolerance. I am keeping the rejected branch as it is, including NaN, values just above 100, and negatives. If more accepted rows are added later, such as a fractional discount, an explicit expected amount makes any rounding rule visible instead of hiding it inside a formula.